Several lines in the bridge round-trip benchmark are longer than the project's line width. These include the `handle` signature, the index expression in `percentile`, the single-line `for` loop inside the registered benchmark lambda, and the chained `ShellBuilder` call in `main`. The file should match the formatter's output, like the rest of the sources, so that a format check passes and later edits do not bring in unrelated wrapping noise. Behaviour, benchmark names and reported counters must stay exactly as they are.

The benchmark answers `bench_plan` with the call count, builds round-trip gaps per command, and registers one `bridge_round_trip/<command>` benchmark for each. Each benchmark feeds the stored gaps to `SetIterationTime` and reports `median_ms`, `p99_ms` and `stand_in` counters. None of that needs to change. The problem is layout: four statements run past the column limit that the formatter enforces. The same formatting pass is probably touching other sources too, such as the GTK shell's long `emit` script concatenation and the asset tests' include order, so this file should end up in the same style.

I'll produce the result the formatter would give rather than hand-tuning. I wrap the `handle` parameters after `call`, aligned under the open parenthesis. I break the `std::min` arguments in `percentile` onto an aligned second line. I put the `for (auto _ : state)` body on its own indented line without adding braces, since braces would change the style beyond what the formatter does. I split the builder chain so the second `.plugin(...)` and `.invoke_handler(&handle)` each sit on their own continuation line. Rewording names or restructuring expressions to save width would be a semantic edit hiding in a formatting change, so I avoid it.

The risk to check is that the unbraced `for` still governs only the `SetIterationTime` call. The counter assignments after it must stay outside the loop, and indentation alone could mislead a reader there. The `percentile` clamp must also keep the same operands, with `values.size() - 1` as the first argument. No new test is needed. The benchmark should still compile and list the same names and counters, and a format check on the file should report nothing.